The rich-text panes have no way to make their text bigger or smaller on screen. Today the only way to change the size is to change the pane's described font, which changes what gets printed as well. We want a zoom: a way of looking that scales the text and the line-number gutter together. It must leave the text itself alone, so nothing becomes unsaved and there is nothing to undo. Sizes the user gave characters with the font command must stay as given. Printing and the font-size readout must keep showing the described size, not the zoomed one.

Right now setPaneFont puts the font in three places: on the widget with setFont, on the document with setDefaultFont, and, with its point size included, into paneFormat_. paneFormat_ becomes the current char format, so typed text carries an explicit size. That blocks zoom. If I scale only the document's default font, every character that holds its own size ignores the change. The fix is to keep the described font unzoomed in paneFont_ and strip FontPointSize and FontPixelSize from paneFormat_. Pane text then takes its size from the document default, and setZoom can scale that default, along with the widget font that the gutter follows.

RTF loading is the exception. insertRtf is given a base format, and I want RTF text to look as it is formatted. Its sizes belong to it, so I keep a second format, rtfFormat_, which still includes the size, and pass that to insertRtf instead of paneFormat_. The same logic covers sizes the user sets with the font command: they are explicit char properties, so zoom leaves them alone. setZoom only scales when pointSizeF() is positive. A font described in pixels has no point size, and I leave it unscaled rather than guess.

Anything that reads size back from the document now sees either nothing or the zoomed default. selFontSize used to return the selection's pointSizeF directly. For plain pane text that would now be the zoomed size, or no size at all. Resolving the selection's font against paneFont_ fills in the described size and leaves explicit sizes alone. Printing has the same problem. A selection is copied into a fresh document, whose default font I set to paneFont_ rather than the live default. A whole-document print uses the real document, so I swap in paneFont_ for the print and restore the zoomed font through a small RAII guard, which also restores it if printPages throws. Changing the default font probably does not mark the document modified, but that needs checking, since zoom must not dirty the pane.

The header gets zoom_, rtfFormat_, paneFont_ and the setZoom/zoom overrides, and the RichTextPane interface gains the matching pure virtuals. Tests should cover these cases. After setZoom(2), typed text renders at twice the size while selFontSize still reports the described size. A run sized with the font command keeps its size. RTF sizes are unchanged. The document is not modified and the undo stack does not grow. Printing sees the unzoomed font, and the zoomed font is back afterwards. A setPaneFont call after zooming keeps the current zoom.